Reading an NF-e XML only caps the number of items, and callers can narrow that cap with a message of their own. Groups repeated inside an item (NVE, DI and its adi, detExport, rastro, med, arma) have no cap. A file packed with nearly empty items or groups can make the reader build far more in memory than the XML's size suggests. Every repeated group should be held to the count the layout admits. When a group goes over, the error should name the group and the item. Loading should also stop with a clear message once the structures built outgrow what the file's size justifies.

Today `LerItens` calls `VerificarLimiteDeItens` before adding each `det`. That check compares `nfe_.Det.Count()` with `limiteItens_`. A caller can lower `limiteItens_` through `LimitarItens`, and that call also sets `mensagemLimite_`, which replaces the default text. Nothing else is bounded. `LerRepetido` takes a depth, a tag, a collection and a filler, and adds one entry for every occurrence it finds. So `prod.NVE`, `prod.DI`, each `di.adi`, `prod.detExport`, `prod.rastro`, `prod.med` and `prod.arma` grow as far as the document repeats them. A tiny `<NVE></NVE>` still costs a whole collection item. The memory cost can therefore run far ahead of the bytes read.

I want two separate guards. The first is a layout guard. Each repeated group gets its own maximum, kept together under `Maximo`, and `LerRepetido` takes it as an argument. Going over that count throws through `RecusarRepeticoes`, with the text "NF-e com mais de %1 grupos <%2>%3: o leiaute admite no máximo %1". The `%3` part names the item when one is being read. That is why `LerItens` will set `itemAtual_` to the item's number before `LerItem` and set it back to 0 afterwards. The item cap itself becomes a fixed check against `MaximoItens`, and it keeps the old default message.

The second is a size guard. A `TMemoriaDaLeitura` keeps `usada_` against `limite_`. `Reservar` adds the cost of each structure, or throws when the sum would pass the limit. There are special texts for `det` and `NFe` and a generic one naming any other group. Each new item reserves the cost of a `TDetCollectionItem` after the count check, so an item count over the layout still reports the layout message. `LerRepetido` should probably reserve for each entry in the same way. Its body and how `limite_` is derived from the input size still need a look.

I prefer this to keeping `LimitarItens` and widening it to every group. A caller-set item cap never bounded the repeated groups. It also cannot know what a file of a given size deserves. Tying the budget to the input makes hostile files fail on their own without any caller having to configure something. The layout caps stay fixed because the layout fixes them. With `LimitarItens` and `VerificarLimiteDeItens` gone, `limiteItens_` and `mensagemLimite_` go too, and every caller of `LimitarItens` has to be found and adjusted. The header has to declare `RecusarRepeticoes`, `itemAtual_` and the new `LerRepetido` signature. A file whose nameless `<` runs inflate the tag index or its parsing is another way to waste memory, and that is being tightened elsewhere at the same time.

On edge cases, the catch around `LerItem` only rewraps `EConvertError`. A `RecusarRepeticoes` exception passes through as it is, and its text already carries the item number, so nothing is doubled. `itemAtual_` is not reset when an exception escapes, but the whole read aborts then, so the value is not reused within that read. Whether anything later reuses it still needs a look. Groups read outside any item get no "no item" suffix because `itemAtual_` is 0 there. `adi` is nested in `DI`, so its maximum applies per `DI`, not per product.

Tests should cover each of these:
- A note with one `det` past `MaximoItens` is refused with the item message.
- A product with one `NVE` (and likewise `adi`, `rastro`) past its maximum is refused, and the message names the tag and the item number.
- Exactly the maximum still loads.
- A large XML of many almost empty `det` elements within the count cap fails with the "itens demais para o seu tamanho" text, not an allocation failure.
- An ordinary note loads unchanged.